The benchmarks treat the bus ping as the floor, but a ping never leaves the bus connection's thread, while every real call is delivered to the window's thread and its reply handed back. We want a floor measurement for the cheapest real call, so per-call costs can be read against it.

Today the benchmark file ends with Ping, whose comment calls it "the floor": the bus's own round trip to the server process. That is only the floor of the transport. A ping is answered on the bus connection's thread, while members such as SetVCOFrequency are delivered to the window's thread and their reply is handed back to the bus thread. So the gap between Ping and any member mixes that thread handoff with the member's own work, and nothing measures the handoff alone.

I want a second floor. It should be a member call that does almost nothing: GetAutoReload, which only reads one check mark and takes no arguments. It goes through RoundTrips with server->Call, like the others, and uses the same UseRealTime and microsecond settings. I also reword Ping's comment so it names itself the floor of the bus, not of every member. Whether GetAutoReload is a valid member of the server still needs a check.